The keyframe position dialog gives the user no clear explanation when a position is rejected. A value outside 0 to 1, or one that lands on the same 0.0001 step as an existing keyframe, should produce a readable alert saying what is wrong and how to fix it.

The string table kStringTableEntries in namespace orlenza maps keys to user-facing text, ending with the geometry labels such as lbl_geom_exponent. It has no entries for keyframe position alerts, so the dialog has nothing readable to show when it rejects a position. I plan two cases, each with a main line and an explanation. The range case tells the user to enter a number from 0 to 1. The duplicate case says positions are kept in steps of 0.0001, so a value can collide with an existing keyframe even when the typed number differs. That collision is the confusing part, so it needs the longer explanation.

The dialog code still has to look up these keys and decide which alert applies. I need to check that it rounds to the same 0.0001 step the message describes, and how it treats the 0 and 1 endpoints. A test should confirm the four keys resolve and that each rejection shows the right pair of strings.